Right now a dPMR contact name longer than the 8-character slot is accepted when settings text is applied, and it spills into the neighbouring contact's storage. I want such a name rejected with a clear error that names the field and the limit. The radio image should stay intact.

In ApplyContacts, when a change's text differs from the current value, the code goes straight to RenameContact, SetContactNumber or SetContactType depending on the column. Nothing checks the name's length first. The slot holds only 8 characters, so a longer name probably gets written past its end and into the next contact's entry. The result is silent corruption instead of an error. The fix is to check the name column before calling RenameContact. If change->text.size() exceeds kContactNameLength, which comes from the memory map header, I Refuse the change with the quoted text and "longer than N characters". Using the existing Refuse path keeps the message in the same line-and-field format as the other rejections.

A name of exactly 8 characters must still be accepted, so the check is strictly greater-than. Text that matches the current value is skipped before the check, as now. The check measures size(), so it counts bytes, not displayed characters. The number and type columns are not affected. In the hostile-documents test table, I add a case with the name "Dispatcher" (10 characters). It should expect "line 2, dpmr.contacts.1.name: \"Dispatcher\": longer than 8 characters".